Loading a stored result set from the schema store copies its whole encoded text again, even though items loaded from a schema file already share that file's text. For large cached result sets this is a second full copy of data that is already in memory. A loaded result set should keep its rows packed in the text the store already holds, and decode them only when they are read. Those rows must still read correctly after the store is destroyed, and results decoded from plain bytes must behave exactly as they do today.

Today `Decoder::Decode` reads the signature, version and columns, then walks every row to check it and records where each row starts. If there is at least one row, it builds an `EncodedRows` that holds its own `std::string` copy of `bytes_` and unpacks rows from that copy on demand. `LoadResultSet` simply forwards `item->Value()` to `DecodeResultSet`, so every load pays for that copy. Now that store items loaded from a file share one text and can hand out its owner, the copy is wasted.

The copy exists only to give the packed rows storage that lives as long as they do. So I want `EncodedRows` to hold a `std::shared_ptr<const std::string>` owner next to a `std::string_view` of the bytes, and I want `Decode` to take that owner from the caller. `LoadResultSet` can then decode straight from `item->Value()` and pass `item->ValueOwner()`, and the view points into text the owner keeps alive. The public `DecodeResultSet(std::string_view)` has no owner to offer, so it makes one `std::make_shared<const std::string>` copy, decodes a view of it, and passes that same pointer in. That is the one copy it already makes, moved earlier. One alternative is to keep copying but make the copy cheaper, which still doubles the memory. Another is to keep a raw view with no owner, which would leave dangling rows once the store goes away. The owner-plus-view pair avoids both.

The main rule is that the view handed to `Decoder` must lie inside the string that the owner passed to `Decode` holds. In `DecodeResultSet` that holds by construction. In `LoadResultSet` it depends on `Value()` being a view into the text that `ValueOwner()` returns. That is what the store's shared-text loading is meant to give, but it still needs a look for items added directly rather than loaded from a file. When there are no rows, no `EncodedRows` is built and the owner is simply dropped, which is fine. A format error still throws from inside the `try`, so the key prefix on the message stays.

Since `Value()` now returns a view rather than a string, callers that stored it in a `std::string` need an explicit conversion. `TSQLDatabase::LoadSchemaFile` sets `DatabaseName` this way, and other callers probably need the same.

The test should write a store with an ordinary item and a result set, save it to a stream, and load it into a heap-allocated store. It should check that the items share one owner, then load the result set and destroy the store. Every row must still equal the rows it was made from. Reading them in reverse order exercises the on-demand unpacking by index rather than only in sequence.